The snapshot view should remember where it was placed when the focus dialog closes, the way the focus history window already does. Both windows should also restore a remembered position by the same rule: a window comes back on the screen it was left on, or falls back to a visible area if that screen is gone.

Today `PlaceFirstTime` builds a `FrameExtent` from the saved `nLeft`/`nTop` and the current size plus the frame margins, using 64-bit arithmetic. A local `ScreenUnder` helper then finds the frame's centre, clamps it to the `int` range, and asks `QGuiApplication::screenAt` which screen is there. `KeepInside` clamps the frame to that screen's available geometry, or to `available` when no screen is found. That logic sits in this file's anonymous namespace. The snapshot view is about to save its own placement, and restoring it needs the same screen choice. Copying the helper would let the two copies drift apart, so I want a shared routine that takes the frame and a fallback area. This window then calls it with `available`, and `<climits>` is no longer needed here.

The shared routine has to keep what `ScreenUnder` handled. Stored coordinates can be far outside `int` range, so the centre must still be clamped before `screenAt`. A frame whose centre is on no screen, such as after a monitor is unplugged, must land in the fallback area. I also need to check that `KeepInside` still shrinks an oversized frame, because `resize(kept.size() - frame_extra)` relies on that.

Tests should cover three cases:
- A remembered frame on a secondary screen stays on that screen.
- A frame whose centre is on no screen lands inside the fallback area.
- Extreme stored values do not overflow.